The integer kernels each define their own helpers for reading an element's two's-complement bit pattern and doing wrapping arithmetic in an unsigned word: the bit-count `pattern`, the bitwise `ShiftWord`/`low_bits`, and the arithmetic `WrapWord`/`wrap_to`. These are duplicates that can drift apart. Give them one shared definition so every kernel uses the same one.

The hardware bit-count kernels (`HwCountOnesKernel`, `HwCountZerosKernel`, `HwTrailingZerosKernel`) call `pattern(x)`. That name comes from the `bitcount` namespace of the portable bit-count header, which casts to `std::make_unsigned_t<T>`. That header is dropping `pattern` in favour of a shared `bit_pattern` from `base/unsigned_word.h`, where the portable kernels now find it without qualification. So these call sites must move to `bit_pattern` too, or they stop compiling.

I assume `bit_pattern` keeps the same meaning and returns `std::make_unsigned_t<T>`. Two places depend on that. The `~` in the zeros kernel is cast back to the unsigned type of T, so if the result were wider the extra high bits would be masked off anyway. In the trailing-zeros kernel, `u` is declared as `U`, so a wider result would be converted to it. I should confirm this header reaches `bit_pattern` through its includes. Existing tests for the hardware counts should still pass unchanged. A useful test compares them with the portable kernels for signed negatives, zero and all-ones at each width.